Today a configuration snapshot can only be taken in one go: the managed files are read and the archive is written at the same moment. A caller that is about to change the system needs to record the files as they are before the change, then decide afterwards whether that snapshot is worth keeping. Whatever is kept should hold the state from that earlier moment, not whatever the files hold later. Exporting to an archive must keep working exactly as it does now: same entries, same order, same manifest, same file mode.

Right now exportTo does three things in one body. It calls presentNames and fails with "no configuration files to export" when there are none. It reads each placed entry whole through FileRead::regular under MaxEntrySize, recording its data and last-modified time. It builds a libarchive stream in memory, manifest first, and finally writes the bytes through a UserFolder, replacing the file through the open folder in private mode. The snapshot store's take calls exportTo straight onto a snapshot path, so reading and writing cannot be separated.

I want to split exportTo along those same lines. readPresent gathers the names, the contents and the modification times into a Present value. pack turns a Present into archive bytes with its manifest. writeArchive puts bytes at a path with the existing folder-walking rules. exportTo then just chains all three, so its callers see no difference. I considered having the snapshot store export to a temporary file and rename it later. The files would then be read at the right moment, but the store would have to manage stray temporaries in a folder that is meant to hold only snapshots. Keeping the bytes in memory avoids that, since an archive of these files is already built whole in a QByteArray.

Some details matter. readPresent should fill a local Present and move it into the caller's value only on success, so a failed read never leaves a half-filled result. pack must not change the Present it is given. It copies files, adds the manifest from present.files, and puts ManifestName in front of present.names. The manifest has no entry in present.modified, so I take the current UTC time once, before the entry loop, and use it as the fallback through modified.value(name, now). That gives the manifest the time of packing, as before, and gives any name without a recorded time a sane value instead of the epoch.

The snapshot store then needs two halves. prepare returns early with nothing present when there are no names. Otherwise it reads the files and, if the newest snapshot already holds exactly those files, only remembers that snapshot's name; if not, it packs the archive. keep writes the prepared archive with writeArchive under a fresh timestamped name and drops the oldest. take becomes prepare followed by keep. With the files already in hand, deciding whether the newest snapshot is current gets simpler. I can compare the snapshot's files to the present files directly, so the store no longer needs ConfigImport's plan or a sorted presentNames. Probably no other caller of the old helper exists, but I should check that. The headers have to declare Present, the three export steps, Prepared, prepare and keep, and they need QDateTime and QByteArray.

One subtlety is that keep with nothing present still sets *name to an empty newest. Callers that test for an empty name keep working, but the header comment says "no name", so I'll check that no caller relies on the name being left untouched.

Tests should check that exportTo still produces an archive whose first entry is the manifest, followed by the managed names in order, with each file's modification time. They should check that pack gives the manifest a current time, and that readPresent with nothing present fails and leaves its output unchanged. For the store, the important test is to prepare, change a managed file on disk, then keep, and confirm the kept snapshot holds the contents from prepare time. Preparing against an unchanged system should report the newest snapshot's name and write nothing new.